A JSON asset or user config file fails to load when anything follows the JSON value, such as a trailing comment line or stray text, and a bad config then stops start-up. The first JSON value in the text should be taken and whatever follows it ignored. A text that does not begin with a valid value should still reject with the reader's parse error.

Today AssetJSON::processor calls types::Json::parse on the whole text, so the entire text must be one JSON value. "{} trailing", "[1] [2]" and a comment after the value all reject with a parse error. The user config probably goes through the same processor, which is why such a config stops start-up. The JSON library's stream extraction reads one value and leaves the rest of the stream alone. So I wrap the text in an std::istringstream and read with operator>>. That keeps the same catch of types::Json::exception, and the rejection with types::Error::parse carrying e.what() stays as it is. I also need sstream included.

There are edge cases to settle. A leading comment, an empty or whitespace-only text, and a broken first value like {"a":} 1 must still reject. Text after a value, such as 12abc, "x" followed by invalid bytes, or an embedded NUL, must fulfil with the first value only. A number out of range like -1e999 x should still reject with out_of_range.406. The header comment and the tests need updating: MalformedUserConfig drops its trailing-text cases, and a new config test shows the first value loading. I should also check that a reload which fails keeps the previous json.